Per-second wow and flutter RMS readings do not always add up to the weighted RMS of the same window. On slow swings such as 0.55 Hz in a 5 s window, or while the filters settle, wow and flutter can even exceed the total. Both per-window and whole-run readings should satisfy wow² + flutter² = weighted RMS², with neither part above the total.

Today PerSecond::ReadWindow reports figures_->WowRms() and figures_->FlutterRms() straight as percentages. The weighted RMS comes separately from window_->WeightedRms(). The low-pass and high-pass at 4 Hz are power complementary only for a steady deviation over whole periods. A 5 s window holds fewer than three periods of 0.55 Hz, and the filters also settle after a start, so the two filtered powers drift away from the window's weighted power. I still trust the filters for the proportion of wow to flutter, just not for the total. So I take the squared wow and flutter RMS as weights and share window_->WeightedRms() out between them with the shared helper WowFlutterShare. Stretch::Read gets the same treatment, so the whole-run result matches too.

The helper returns zero for both parts when rms or both sums are zero, which avoids a 0/0. A test should run a 0.55 Hz swing with 5 s windows and check hypot(wow, flutter) ≈ weighted RMS for every measuring second and for the final result. It should also check that neither part exceeds the total and that wow dominates.